The alert picture store and the favicon store each carry the same inline steps to turn a wxImage into PNG bytes in memory. This duplication should be removed: one shared way to encode a picture as PNG, so both stores behave identically and any fix lands in one place.

Today StoreAlertPicture decodes the network picture with DecodeNetworkPicture. It then saves the fitted image into a wxMemoryOutputStream as PNG and copies the stream into a std::string before calling ReplaceFileAtomically. StoreFaviconIcon repeats the same stream-and-copy sequence for its padded icon. Both files include wx/mstream.h only for this. I'll put an EncodePng helper beside DecodeNetworkPicture, since that module already deals in pictures as they are cached. It returns an empty string when SaveFile fails, and both stores then call it.

An empty result is a usable failure marker. A PNG that encodes successfully is never zero bytes, so callers can keep their current messages on an empty return: "the picture cannot be written" and "the icon cannot be written". The wx/mstream.h include leaves both stores; the helper's source file needs it instead, which is worth checking. A test should check that EncodePng's bytes decode back to an image of the same size. It should also check that both store functions still write files and report the same messages.